The same helper that takes the file name after the last slash is copied into several sources. The temp-name code also splits off the parent folder by hand. Each copy can drift apart and behave differently. One shared definition in the file utilities is wanted, used everywhere, with the same behavior as today.

In the temp-file code, an anonymous-namespace BaseName returns the text after the last '/', or the whole path when there is no slash. ShortTempName also works out the folder itself: the text before the last slash, or "." when there is none. The file utilities already have ParentDirectory, documented as "Text before the last '/'; "." when there is none". That matches the hand-written folder logic exactly. So I can call ParentDirectory and a shared BaseName, placed next to it, and the temp names come out the same.

The local BaseName has to go, because keeping it alongside the shared one inside Zorvik::BAM would make calls ambiguous. The other copies call BAM::BaseName, and the hand-written slash splits in TemporaryNamesOf and OutputEntryPath can use it too. A test should check a bare name, a plain relative path, and a name ending in '/' (which gives an empty base). For a bare name, the temp file should land in "./".